The high-score messages are always in English, even when a translated language is chosen. This covers the notice that the scores file cannot be read, the notice that a damaged copy was kept aside, and the notice that saving failed. Anyone playing in another language sees these sentences untranslated. They should go through the translation catalogue like the game's other visible texts, and each should still name the file and the cause.

LoadScores and SaveScores build their messages by concatenating fixed English sentences with the path, a file name and a problem description. Translators cannot work with these fragments. Sentences are split around values, and word order is fixed by the + chain. I want each user-facing sentence wrapped in _() and the values placed with Formatted and %s, so a translator sees one whole sentence. The save failure carries two values, the file and what went wrong. There I use positional %1$s and %2$s with a TRANSLATORS comment, because another language may need them in a different order.

Some parts stay outside the catalogue. Path.string() and the ". " joiner are kept literal. The "why" and "problem" fragments passed into unreadable() come from the callers, so those callers still need a look. The text WriteFileAtomically returns is spliced into my sentence, so it also has to be translated at its source, and its fragment form ("cannot be written (…)") has to keep reading naturally after "the high scores". The Unreadable member keeps its untranslated path-plus-why form, because it is reused inside the save message. A test should check that with no catalogue loaded the English output is the same as before, including the exact placement of the kept-aside file name and the order of the file and problem.